Tests for the setup dialog, the volume dialog, the commands and the Qt dialogs all reach straight into the DSP session's public members. They read and write the memory image, the box state and the profile directly, set the program directory by assignment, and flip rate, lock and connection flags on the state object. This lets any caller change the session behind its back and bypass whatever it keeps consistent, such as the kept copy the setup block restores from. The session should own its data. Callers should read it only through accessors and change it only through the session's own operations. The tests' checks stay the same.

Today DspSession exposes image, state, profile and programDirectory as plain fields. The setup dialog tests write a setup block with PutSetupBlock(session.image, b). They call session.state.SetRate and read session.profile.programFile. Cancel is checked by comparing session.image with session.setup().Kept(). The Qt tests build the chooser with TStoreDataToDlg{session.state} and ask chooser.Choose(session.state). That last form hands a mutable state object to the dialog, which can then rewrite it freely.

The problem is that the session cannot hold its own invariants when anyone can poke at its fields. The setup helper keeps a copy of the image taken on show and restores it on Cancel. Profile fields such as programFile and eqTapCount follow the range byte and the mode word. If tests and dialogs keep writing straight into the image or the state, nothing stops those from drifting apart. So I am making the fields private and giving read access through image(), state() and profile(). Every write goes through a named session method: SetRate, SetConnected, LockRate, Choose and SetProgramDirectory. Setup block writes go through session.setup().Put.

One option would be const references next to the public fields. That keeps the hole open and only adds noise. Another would be friend declarations for the tests. That would hide the problem in production code that uses the same fields. Routing writes through the session is the only way it can later react to them, for example by deriving the profile again. For the chooser dialog I have the session drive it with session.ChooseSet(chooser), so the session stays the one that writes the chosen set and rate. The dialog gets only a narrow view through chooserState(), which is what TStoreDataToDlg is built from. I still need to check what type chooserState() returns and how much of the state it lets the dialog touch. The fewer writers the chooser has, the better.

Edge cases: the rate case table passes an out-of-range value 7, and the dialog must still fall back to the 44.1 kHz button and 44100. SetRate therefore has to accept the raw byte as the old state setter did. It must not clamp or reject it, or the test would stop covering the fallback. The test that expects SerialError when the port refuses to open must still find a profile with 1799 taps. The accessors must not trigger any lazy setup that might throw. image() has to return something comparable by value, so that `const DspImage shown = session.image()` takes a real snapshot. A live view would make the Cancel checks pass trivially.

Beyond the session class and these test files, the production callers need a look and probably the same treatment. That means SetupDspLogic, the volume dialog logic, DspCommands and TStoreDataToDlg, plus anything else that reads session.state, session.image, session.profile or assigns session.programDirectory. The free helper PutSetupBlock on a raw image may become unused from the tests. GetSetupBlock still takes the image by const reference, so it keeps working on image().

The tests should keep pinning the same behaviour through the new surface. With no box, creation reports once, leaves the start values in the image and the quorvane.dat profile, and does not connect. Rate buttons map the chosen rate to the checked button and the written sample frequency. The Low range sets range byte 2, the low mode word and inout.ldr. Cancel restores the image taken on show. A chooser Cancel with an answering box leaves the box log empty and the image unchanged. No assertion should loosen. Only the way they reach the session changes.